The main window has no owner for the track panels, so nothing in the editor creates or exposes them today. They should exist for the window's whole life and report edits through the usual command-done path. Other parts of the app should be able to reach them from the window.

MainWindow's constructor already builds its helpers by passing ctx_ and viewState_ along with a callback that calls commandDone(false). I'll follow that pattern: TrackPanels gets ctx_, viewState_, the window itself and the same callback. A std::unique_ptr member holds it, and a trackPanels() accessor sits beside comparison() in the header, with a forward declaration so the header doesn't need the include. I'll construct it after connectButtons() and createMenus() and before refreshRecentMenu(). That seems right if the panels hook into menus or buttons, but I still need to confirm what TrackPanels expects at construction.

Teardown needs care. In tearDown() I'll reset it after renderer_.setContextReady(false) and before the document and area listeners are removed. That way it goes away while ctx_ is still fully wired. The main thing a test should pin down is that building and tearing down the window doesn't crash. It should also check that trackPanels() returns non-null after construction and null after tearDown().